Saving preferences fails when the settings file sits in a folder the user may not add files to (for example ~/.config after chmod 555), even though the file itself may be written. Saving should still succeed there, and a full disk should still leave the old file whole.

Today CreateTextFile opens a QSaveFile. QSaveFile writes into a temporary file beside the target and renames it over the target on Close. In a folder that takes no new file, that open fails and we return null, even when the file itself is writable. When the save-file open fails, I'll fall back to opening the existing file with O_WRONLY, O_NONBLOCK and O_CLOEXEC, and without truncating it. I'll keep it only if fstat on that open descriptor says it is a regular file, so a pipe can't block us and nothing can be swapped in between the check and the write. The lines are collected in memory and written only on Close. The file is untouched until then.

For the write itself, I write the part beyond the old end first. If the disk is full, it fails before any old byte changes, and I truncate the file back to its old size. Only after that do I overwrite the old range, truncate to the new size and call fdatasync. A crash midway can still damage the file, so the header comments on CreateTextFile and Close need to say so. Tests should run as an ordinary user, because root ignores permission bits. They should cover contents longer than before, shorter than before, and empty, and check that no stray entries are left in the folder.